The evaluations that read the club tables directly, for one evening or for every evening at once, can give different answers from the SQL statements when the tables come from another program that stores the section fields (ABSCHNITT) of participant rows and game amounts as text rather than numbers. Values such as "1", "x" or empty then go through a path that was only ever checked against numeric fields. Every evaluation should give exactly the answers the statements give, whatever field types the folder uses, so that results do not depend on which program wrote the tables.

The direct readers work on engine values taken straight from the records. The stock of all evenings (Abendbestand) and the per-evening reading in DirektDaten test for numbers with isNumber(), group sections by value with an ordering that uses the number when both sides are numbers and otherwise defers to the engine's orderCompare, and take prices and counts through toNumber(). All of this assumes the fields it reads are numeric. My tests so far only used tables made from our own schema, where they are. A folder whose KEGLTERM or SPIELKEG carries ABSCHNITT as a character field passes text into these comparisons and groupings. What the SQL statements do with such text in joins and groups is whatever the engine's own rules are, and the direct path is not built to follow them.

I could teach the direct path to convert text the way the engine does. That would mean mirroring the engine's coercion and ordering rules for every field that is read, including odd cases such as "x" and empty values, and keeping that copy in step with the engine. The code already defines the statements as the reference and checks the direct path against them. So the simpler and safer course is to detect the case and route it there. Before anything is read, I check the type of every field the readers use as a number, per table in the order of Tabellen. If any of them is not 'N' or 'F', every question goes to the statements. MITTELWERT is read as a truth value and stays out of that check.

Once the check guarantees numeric fields, the stock and the per-evening data no longer need to carry general engine values. I can hold a small number-or-null type instead of Value. The section ordering becomes NULL first and then ascending, which is how the comment says the engine orders grouped rows. Amounts and products become plain arithmetic on numbers. That drops the optional and Value dependencies from the stock and probably shrinks what it keeps per record. Because of that, I also want a benchmark that reads the whole stock and reports the heap it holds, so its size can be watched.

Beyond the stock, vieleAbende() must build the stock only when the fields are numeric, and DirektDaten needs the flag computed once with its tables. I still need to go through each per-evening question and the stock-backed ones to make sure all of them consult the flag before taking the direct route. Other callers of Abendbestand, such as the benchmark, build it on our own schema, so they are unaffected. Still, nothing stops someone from constructing the stock on a text folder, and that is worth a look.

Edge cases for the test: text that reads as a number ("1", "2"), text that does not ("x"), and a null section, both in participant rows and in game amounts, spread over two evenings. The evening with "x" and null in KEGLTERM also has a SPIELKEG row with "x", while the SPIELKEG row with a null section belongs to the first evening. TERMINE, SONSTKEG and SONSTYPE keep their schema types, so only the two ABSCHNITT fields differ.

The test builds these tables in a temporary folder from the schema's field definitions, swapping the named field to a character field. It then compares a DirektDaten for single evenings and one switched to many evenings against SqlDaten through the existing vergleichen helper. It must pin down that both direct modes give exactly the statements' answers on such a folder.